The freeze-moment bench times how long calls take when the sound server is stopped with SIGSTOP. Today it covers reset, close and open for input and output, plus mixer open and close and the window. It does not time the mixer's capability query, a mixer read of a line's volume, or how long a running capture or playback carries on against a frozen server before the component reports it failed and closes it. These cases now matter because stalled streams are reported lost. The bench should measure them, selectable as mixer-caps, mixer-read, in-stall and out-stall, and its usage comment should list them.

The bench program takes a moment name from argv and dispatches it. Names starting with "window-" go to Window. Everything else builds an AlsaAudioSystem and a NotifyWindow, then goes to Input, Output or Mixer by prefix. Each path sets up its state, calls Freeze, and wraps the one call of interest in Time. Mixer today handles mixer-open before the mixer exists. It then opens the mixer, sleeps 500 ms, freezes, and times mixerClose. The backend now reports a device whose frames stop moving as lost, and a mixer read that is given up on must end before the mixer is torn down. The bench should put numbers on these paths too, next to the existing ones.

For mixer-caps I only need a device-level query, so it fits beside mixer-open, before the mixer is opened. I freeze and time mixerGetDevCapsA on device 0 with a zeroed MIXERCAPSA. mixer-read is the mixer's first read of a control value. To reach it without the freeze distorting anything, I do the setup first, unfrozen: mixerGetLineInfoA on destination 0, then mixerGetLineControlsA with ONEBYTYPE for the volume control. I then build a MIXERCONTROLDETAILS for one channel of MIXERCONTROLDETAILS_UNSIGNED, and only after that freeze and time mixerGetControlDetailsA. A two-element DWORD array for values gives slack in case a driver writes more than one channel. If either setup call fails I return 1, as the existing open failure does. Both new branches then fall through to the existing sleep, freeze and close timing. That path calls Freeze a second time, so I should check that Freeze behaves when the server is already stopped.

The stall cases differ in kind. They are about the component's own behaviour, not a single system call, so I drive audio::TAudio rather than AlsaAudioSystem directly. The test suite does the same with audio_->Recorder and Player and waits on DeviceOpen. I dispatch any name ending in "-stall" to a new Stall function before the AlsaAudioSystem is built, since these cases never touch it. I set the recorder to 16 bits, 44100 Hz and 2048 samples. For in-stall I start the recorder. For out-stall I play 30 seconds of silence from a QBuffer, so playback is certainly still running when the freeze lands. After pumping for 1000 ms to reach a steady state, I freeze and time a loop of ProcessMessages until the chosen part's DeviceOpen goes false. Reaching that part through a TAudioSettings reference lets one loop serve both.

The obvious alternative is to time the stall through AlsaPcm directly. That would miss the component's error path, which is what a user actually waits on. Another option is to reuse the Input and Output paths with a longer sleep, but those own a raw device handle, not the recorder's buffer cycle.

On edge cases: if the component never reports the loss, the Time loop spins forever. The test has a watchdog for that, but the bench relies on its script. The header comment has to list the new names and say what in-stall and out-stall measure. main needs the QBuffer and audio headers.

The tests belong with the suite, not the bench. They should pin down that the capture is reported lost within the AlsaPcm stall limit plus the no-hang margin, with the "Error adding input buffer " message, and likewise for playback. A hang in any mixer call should end as a failed check rather than leave the private server stopped.